The multi-component test product built for installer tests declares its Main, Help and Common components without any setup-type membership. This probably leaves them unselected under the default setup type, so the installer skips their files. Every component should belong to the default setup type so the test installs everything.

In multiProduct, p.components lists three entries: Main (id 1), Help (id 2, child of Main) and Common (id 3). Each has an id, name and destination, and Help also has a parentId, but none sets setupTypes. It probably defaults to zero, meaning the component belongs to no setup type. If the builder or installer picks components from the setupTypes bitmask, the test product probably ends up with no files installed, or the builder rejects it.

The smallest fix is to set .setupTypes = 1 on all three entries, which makes each a member of the first setup type. I set it on Help explicitly too, instead of relying on inheritance from Main, because I can't be sure children inherit membership. The designated initializer has to sit between .name and .destination to match the field order. I still need to check whether other test product helpers declare components the same way and need the same change. A test should confirm that installing with the default setup type delivers the files of all three components, including Common under PROGRAMFILESDIR.